Several Qt widget benchmarks each carry their own copy of the same setup: a main that forces the offscreen Qt platform, creates the application and runs the benchmarks, plus hand-rolled temporary folder creation and removal. The copies are drifting. I want this boilerplate to live in one shared place so every Qt benchmark starts, makes scratch folders and cleans them up the same way.

In this benchmark, Dictionary builds a template under std::filesystem::temp_directory_path(), calls mkdtemp on it, appends a slash, writes the S, W and C letter files from whichever system word list reads first, and deletes the folder in its destructor with remove_all. main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, runs Google Benchmark's initialize, run and shutdown, and returns 0. The other Qt benchmarks repeat that main word for word, and several repeat the mkdtemp template dance, some with a Folders struct whose destructor exists only to clean up.

I am moving both pieces into a shared header: one call that makes a uniquely named folder from a prefix, and one that does the whole Qt benchmark main. Callers that need a trailing slash then append their own. The intent is that the shared folder helper also owns removal at exit, so I drop the Dictionary destructor and the Folders structs; I still need to confirm the helper actually registers that cleanup, otherwise the folders leak. Centralising also gives one place to handle mkdtemp failing, which today would build a string from a null pointer. A check should pin down that a preset QT_QPA_PLATFORM is left alone, that the exit code stays 0, and that the scratch folders are gone after the run.